Each settings page currently registers itself with a global lookup when its file loads, so whether a tab can be built depends on static initialisation and on the linker keeping that file. The result is quiet gaps and code that is hard to follow. I want the main window to create every page kind directly and visibly, so a missing page fails to build rather than vanishing at runtime.

Today every page file, including CDlgLinearParam, contains VISTREL_REGISTER_PAGE, and callers fetch a factory with pageFactory(kind), which can return null. Registration relies on static constructors, which a linker can drop from a static library. That is probably why the companion setup still has a fallback that opens a blank titled window "whose implementation is not part of this build". I will drop the registry include and macro from each page. CTyxVistrelDlg will get a static newPage(kind, parent, main) with a switch over PageKind, and the main dialog will include the page headers. The Melko Chinese-versus-note choice moves into that switch. Companions get the same direct treatment through newCompanion. The registry header itself still needs a look for any remaining users.

While editing CDlgLinearParam, I see gainText_ is written in the constructor, in onGainLevel and in refresh, but it looks unused, so I am removing it. Its declaration and any reads in other files still need checking. For tests, the Melko factory test should call newPage and show that a Chinese interface gets CMelko and English gets the note page. I would also check that every PageKind below Count returns a non-null page.